The engine's status codes, angle modes, display modes and opcodes are plain unscoped enums or bare ints. They convert silently to and from int, so a handler can return any integer and a mode can be compared to the wrong kind of constant without the compiler noticing. I want these made strongly typed, so that every use has to name its enumeration. The engine, the program text reader/writer and the math and stack tests should all build and pass with the stricter types.

Right now the engine handlers, like clear_x, enter, store_arith and register_op, return int, and QUAV_OK, QUAV_ERROR, QUAV_HALT and the angle, display and opcode names sit in the global scope as unscoped enumerators. The test helper quav_keys returns int too. Because of that, the compiler accepts a bare 0 returned as success, a display mode compared against an opcode, and similar mixups. Once the enums become scoped, every unqualified name stops compiling. That includes QUAV_DEG in the program-text mode parser, the QUAV_FIX..QUAV_ENG range check in orven_quav_program_text, the opcode case labels, and the test expectations. I have to qualify each one, for example quav_exec_result::QUAV_OK or quav_opcode::OP_STO_ADD.

The table-driven tests store the expected rc as an int in their case structs. Rather than retype every table row, I cast the result with static_cast<int> before comparing. The DEG/RAD/GRAD shorthand constants in the math test just gain qualified initialisers. Ordered comparisons like disp_mode >= QUAV_FIX still work on a scoped enum of the same type. Indexing kDispNames already goes through static_cast<int>.

stack_op can also decline an opcode it does not own. With a typed return I can't reuse an int sentinel, so it returns std::optional<quav_exec_result>. The tests should show three things. quav_keys("/") after "3 ENTER 0" still yields QUAV_ERROR with "Error: Div by 0". STOP still yields QUAV_HALT. Unknown opcodes such as 110, OP_NOP and -3 still return QUAV_OK and leave the state unchanged. quav_op probably still accepts an int alongside the enum, and I need to check that overload.